The sources do not say what license they are under, and their formatting is inconsistent. Some lines run well past the width used elsewhere, mainly long fprintf calls, chrono duration casts, conditions, and function signatures. We want every source file to state its license in a machine-readable way, as Apache-2.0. We also want long lines wrapped to one consistent width so the code reads and diffs cleanly. Behaviour must stay exactly the same. Nothing in the discovery service, the lab client, the benchmarks or the device simulator should act differently afterwards.

At the moment the discovery service source starts with the include of its own header and carries no license marker. Several of its statements are long one-liners. These include the verbose fprintf when sendmsg fails, the duration_cast that computes the wait until the next pending answer, the recvmsg guard that drops empty, truncated or oversized datagrams, and the expression that spreads answer offsets across answer_spread_ms according to fleet position. Every other file in the set has the same two problems: no license line and long lines. So this is a project-wide sweep, not a local fix.

I'm putting a single SPDX-License-Identifier comment for Apache-2.0 on the first line of each file. It is the one-line form that tooling recognises, and it avoids pasting the full license header everywhere. Then I rewrap the long statements in the style the other files also get: continuation arguments aligned under the opening parenthesis, and a line break after the operator in long arithmetic. A single `continue` after an overlong `if` moves onto its own line without gaining braces.

The main risk is changing meaning by accident, so I take extra care with the offset expression. The operands and their order must stay exactly as they are: answer_spread_ms times i, divided by count, all in long long, evaluated only when count exceeds 1, and zero otherwise. The poll timeout must still be clamped between 0 and 1000 with wait+1. No test can catch a whitespace change. Instead, an existing discovery test that checks answer counts and answer spread should still pass untouched, and the build should raise no new warnings. The other files need the same license line and rewrapping. The fleet-file option descriptions and the CLI check ranges must keep their text and bounds exactly.